The test helper that mounts a FUSE server as an ordinary user always passes "allow_other". That means tests cannot reproduce a person's home served by a FUSE mount that only the person's own processes may use, as sshfs often is. We need to mount that way too, so we can check that an install works when root cannot even look into such a home.

Today MountAsThePerson opens /dev/fuse and mounts it the way fusermount3 does: "user_id" and "group_id" name the person, there is no "default_permissions", and ",allow_other" is always appended to the options. So every FUSE mount in the tests lets any process reach the server, root included. The new flows put a passthrough server on the person's home both with "allow_other" and without it. The private case matters because then the kernel refuses root outright, and the installer must leave every lookup in the person's space to the person's own process.

I'll add a trailing `allow_other` parameter that defaults to true, and append the option only when it is set. Existing callers keep their behaviour without edits. The header comment then says that without the option only the person's processes may use the mount. The private-home flows should confirm that the run still succeeds silently, in the window, and on reinstall, and that the hive, the log and the desktop entry end up in the home.